Every step the optimizer tries is accepted or refused by comparing standings, and today each comparison first builds the full per-stair margin table of the new sample. That means walking every level and looking up its flat's floor and stair again for each level. Often the overall score alone already settles the comparison. These checks run on every tried step, so they should skip work that cannot change the answer. Decisions must stay exactly the same as now.

Today each caller builds StandingOf(m_sample) and passes it to Improves. The LevelSample-to-LevelSample overload does the same. StairMargins walks every level index. For each one with an outlet and a flat, it calls flat->Planta(), then Escalera(), and emplaces into the worst map, even though the levels of one flat sit next to each other. I plan two changes. First, StairMargins keeps the last flat and a pointer to its map slot, and redoes the lookup only when the flat changes. Pointers into a std::map stay valid across later inserts. A flat that shows up again later, not next to its earlier levels, still finds its existing entry through emplace, so the result is unchanged. Skipped levels with no outlet leave the cache alone, which is also fine. Second, I add an Improves overload that takes the after side as a LevelSample. It computes Score() first and returns as soon as the score lies outside before.score plus or minus tolerance. Only when the scores tie within tolerance does it build the margins and defer to the Standing comparison.

I still need to check that the Standing-to-Standing Improves really decides by score alone whenever the scores differ by more than tolerance. If it does not, the shortcut changes behaviour. I also need to check that Standing{score, StairMargins(after)} builds the same thing StandingOf does. The header needs the new declaration, and every StandingOf(m_sample) call in the optimizer switches to passing m_sample. A test should compare the old and new accept/refuse results when scores differ, when they tie within tolerance, and when they fall just at the tolerance edges. It should also confirm StairMargins gives the same output when a flat's levels are split apart.